Two problems with how the proxy handles a client's origin today. First, reading the PROXY protocol header blocks the connection's thread until the header arrives or times out. Connections should be able to wait for their header inside an event loop instead, so that slow or idle balancer connections don't each hold a thread.

Second, when the upstream server answers EHLO with a temporary 4xx or 421, the proxy treats it as "this server doesn't do XCLIENT" and stops introducing clients to it. That is wrong. A busy or failing server is a passing condition, not its configuration. A client that could not be introduced should also not reach the server anyway. It should be turned away with a 421, and the server's own 4xx text should be kept when that text fits.

ReadProxyHeader runs a single loop that does everything. It checks the abort flag, peeks at most MaxWanted bytes, feeds them to the ProxyHeaderParser, and consumes only what the parser took, because a version 1 line can be shorter than the peek. When nothing is queued it polls the socket until the deadline. The waiting and the parsing are tangled together, so an event loop has no way to run one non-blocking step when the socket becomes readable. I want to split out that step as ReadProxyHeaderNow. It drains whatever is queued into a caller-owned parser and returns kMore, kDone or kFailed, and it fills *error on failure. The parser has to live with the caller so that its state survives between rounds.

ReadProxyHeader then becomes a wrapper around that step. It checks abort, calls the step, returns false on kFailed, and breaks out on kDone. On kMore it computes the remaining time and polls. The parser's kError check moves inside the step, so a malformed header comes back as kFailed along with the parser's message. I need to keep the sign conventions exact. A peek of 0 means the peer closed; kNetError means failure. Any other negative value means nothing is available, which maps to kMore. When a positive peek is followed by a failing Take, the step returns kFailed with "connection failed". The header text and the blocking behaviour stay the same for existing callers. The pump gains an awaiting-header path that calls a round function per readiness event, and that code still needs a careful look on its side.

In SendXclient, the current code handles a non-250 EHLO reply and a missing XCLIENT keyword in one branch, both mapped to kNotOffered. The caller marks kNotOffered destinations as XCLIENT-off, so a single "421 busy" to EHLO disables XCLIENT for that destination until the memory is cleared. The fix is to check the EHLO code first. If it is anything other than 250, I return kRefused with the first line of the reply as detail. Only a 250 that lacks the keyword means kNotOffered. The header comment for kRefused also needs to say that it covers refusals of both EHLO and XCLIENT.

Next comes what the client hears. I want XclientRefusalReply to return a 421 line. It reuses the server's own text only when the result is kRefused and the detail looks like a 4xx reply: a '4', two digits, a space, and more text after that. I replace the code with 421 and keep the rest, capped by substr at 500 characters. Any control character or DEL in the text becomes a space, so an embedded CR cannot split the line. Every other case gets "421 4.3.0 Mail server unavailable, try again later". A 5xx text is never forwarded, because its enhanced-code class would contradict a 421. I need cctype for isdigit, cast through unsigned char.

The pump side changes with this. IntroduceClient should report failure, and SetUp should stop instead of carrying on without the introduction. The server-not-offering case gets rate-limited logging rather than being logged once. Those parts belong to other code and need checking there.

The tests should cover several cases. EHLO answered with 421 must give kRefused without any XCLIENT being sent. An XCLIENT refused with 451 must also give kRefused. For the reply function, a 451 becomes a 421 with the server's text kept, an embedded CR becomes a space, and a 550, a bare "4xx", kNotOffered and kFailed all get the proxy's own 421. For the header step, a header that arrives in pieces should return kMore and then kDone, and a peer that closes early should give the "closed before" error.